Saving an address card today writes the address book file directly, even when the book was never read from that file. The file can then lose the entries it already held. An add or edit from the card should only go through once the book has been read. The save should also follow the same path as the rest of the book.

In AddressCard::OKButton_Click, the form is validated, the entry is added or updated in m_m.AddressBookEntries, for a new entry the names typed in address fields are filled in, and then WriteAddressBookFile(m_m) writes the whole book out before the card window unloads. If the book in memory never came from the file, because the read failed, has not happened yet or is still under way, that write replaces the file with whatever little memory holds. The book is now read and written through jobs on the data disk's writer, under m_m.AddressBook. So the card should use that object's gate and its Save, not the old synchronous writer.

I add a check of m_m.AddressBook.ReadyToChange(this) right after validation and return if it fails. The card's own window is passed, probably so that any box the check shows sits over the card. The check has to come before any entry is touched, so a refused change leaves memory as it was. I also replace the final write with m_m.AddressBook.Save(). The address book form's delete button gets the same gate and save. I still need to look at any other caller of WriteAddressBookFile. Tests should pin down two things. First, OK on a book that was never read leaves both the file and the entries untouched. Second, an accepted change reaches the file once the writes settle.